Menu items, toolbar buttons and popup entries whose command has no registered action can end up enabled. They start disabled, but the mode updates and the component loading switch them on again. Choosing one then does nothing, and nothing tells the user why. This matters now because "new with wizard" will not be registered until the wizard exists, so its items must stay off. Any control without a registered command should stay disabled, whatever enables it. This includes the popup's insert-element sub-menu. Once its command exists, choosing the control should run the right action.

Today `buildMenuItem` and `buildToolBarIcon` store the command name in the `ACTION_COMMAND` property. If `getAction(command)` finds an action at build time, they connect `triggered` straight to it. Otherwise they disable the item once. Nothing keeps it disabled. `loadComponent` calls `setEnabled(true)` on the "treeToDoc" button and menu item. The mode setters in the other file use a local `enable` helper that is a plain `setEnabled`. `TOCPopupMenu::updateMenu` and `fillElementList` also enable entries directly. So an item with no action behind it gets switched on and fires into nothing. The trigger is also bound at build time, so an action registered later never reaches an item built earlier.

I want the rule to live with the item, not with each caller. In a new `bindItem`, the connection looks up the action by name when the item is chosen: `commandOf` reads the property and `getAction` resolves it. A new `guardItem` stores the command and disables the item if `hasCommand` is false. It also listens to `enabledChanged`, so any later `setEnabled(true)` is undone while no action is registered. I also add `enableItem(item, on)`, which enables only when `on && hasCommand(item)`. I use it in `loadComponent` and in the mode setters, replacing the file-local `enable`, and in the popup's `set` lambda. I could have only replaced every caller with `enableItem`, which the existing call sites suggest. But any caller I miss, or a future one, would bring the bug back. The guard catches those, and `enableItem` keeps the well-known paths from flickering through an enabled state. `buildMenuItem` still calls `createActionChangeListener` and copies `action->isEnabled()` when the action exists. Its old else-branch goes away because the guard already disables the item.

The popup's insert-element entry is a sub-menu rather than a built item, so it never got a command. I resolve its command the same way as other keys, using the key plus `actionSuffix` and falling back to the key. While doing this I also use `key` for the label lookup instead of the repeated literal. I guard `elementSubMenu->menuAction()` when the sub-menu exists. `fillElementList` currently enables the sub-menu whenever its list is non-empty. It needs to check `hasCommand` on that menu action when `orvex` is set, so `hasCommand` and `enableItem` must be reachable from there.

Edge cases. The guard's own `setEnabled(false)` emits `enabledChanged(false)`, which the guard ignores, so there is no loop. An empty command name counts as missing. A null item passed to `enableItem` is ignored. An action registered after the item was built now dispatches correctly. Still, the item stays disabled until something enables it again. For the wizard, that probably has to happen wherever it gets registered, which still needs a look. Removing `NewWizardAction` from `fileActions` is what makes its items the first real case of a missing command.

A test should pin down three things. First, an item whose command is unregistered stays disabled after a direct `setEnabled(true)`, after `enableItem(item, true)` and after a mode change. Second, a toolbar button built before its action is registered triggers that action with the command name once it exists and is enabled. Third, the insert-element sub-menu stays disabled with a non-empty element list when its command is missing, and is enabled when it is present.